Settings files as people actually edit them are handled badly. A UTF-8 byte-order mark at the start hides the first section. Lines ending in a lone CR are not split. Large files are refused. A tervak.ini that is a symbolic link to a shared file elsewhere gets replaced by a plain file, or is not written at all when the program folder is read-only. Reading and writing should cope with all of these, and a link should stay a link.

Today the reader and writer treat CR LF, LF, or nothing at the end of the last line as the only line endings. A lone CR is not split, so an old-Mac or mixed-ending file collapses. A leading byte-order mark becomes part of the first line, so the first section header no longer matches. Anything over kMaxFileSize (16 MiB) is neither read nor rewritten. Writing goes through QSaveFile at the given path, so a symlinked tervak.ini probably becomes a regular file. Separately, folderWritable checks the program folder itself, so a link out of a read-only folder is judged unwritable.

I'll replace the slurp-and-split with a chunked line reader. It skips a leading BOM and recognises CR LF, LF and lone CR. It must take care when a CR sits at the end of a buffer and its LF is not read yet. The writer emits CR LF for every ended line, keeps a missing final end unless something follows, and drops the BOM. If the read fails midway, the file must not be replaced. For links, I resolve the chain to its end and write through a temporary file in the target's folder. A looping chain returns empty. I expose this as iniWritePlace so folderWritable can check the target's folder instead. A test should link the program folder's tervak.ini to a shared folder, make the program folder read-only, then write. The test checks that the shared file gains the section, the link stays a link, and no copy lands in the config folder. It should skip under root.